The installer currently goes straight from the install banner to the consent questions, or to the silent-mode notice, without checking that it is a genuine, unaltered build. It should check its own signature first, report the result on screen, and refuse to continue if the check fails.

Today the consent tests expect "» Install type: new installation" to be followed directly by the separator in the no-terminal run. In silent mode they expect it to be followed by the "✓ Silent mode enabled…" notice. That ordering is correct for the present code, but it will break once the installer checks its signature. I want that check to run right after the banner and before any question or silent-mode shortcut, so nobody answers prompts for a binary that is about to be rejected. Because it also runs in silent mode, both paths gain the same new step line.

The new step prints "» Validating installer signature... ", then "✓ DONE" and a blank line. So in NoTerminalDeclines the expected banner chunk needs that text between the install-type line and the separator. SilentModeAsksNothing needs it between the install-type line and the silent notice. The tests should fix the exact text and its position under NO_COLOR. I still need to check how the test fixture supplies a valid signature for the program under test, because these runs only reach DONE if verification passes.